When a conversion's result cannot be saved because something other than a file already occupies the target name, the run's summary gives a misleading reason. Examples are a folder, a named pipe, or a symlink that points into a folder that no longer exists. Users should instead see a specific reason for each failed file. For a folder, pipe or device, the reason says that something other than a file has its name. For a link into a missing folder, it names the link's destination and says that folder does not exist. Accurate reasons let users fix the right thing.

When saving the result fails today, the reason in the "could not be converted" summary probably falls back to a generic or disk-related explanation. That explanation is wrong when the output path is occupied by a directory or a FIFO, or is a dangling symlink whose parent directory is gone. The save step needs to inspect what sits at the target name before it reports anything. It should use lstat-like checks, so a link is examined as a link and not followed blindly. A non-regular entry such as a folder, pipe or device gets one shared message: "something other than a file (a folder, a pipe or a device) has its name". A symlink whose destination's folder does not exist gets a message that quotes the link text and says that folder does not exist. The save path still needs a look to find where the generic reason comes from and to slot these checks in before it.

There are edge cases. A pipe must not be opened for writing, because that could block, so it has to be detected and not attempted. A link that points to an existing folder but a missing file should probably still be replaceable. Only the missing-folder case gets this reason.

The test is data-driven over three kinds of obstacle at out/a.mp3 for one source, in/a.ogg: a folder made with mkpath, a FIFO made with mkfifo, and a link to tree.path("gone/a.mp3"). It pins the full box text, "Done.\n\n1 of 1 files could not be converted:\n", then the source and ": the result could not be saved: " with the expected reason. In the link case that reason is filled with the link destination. The test needs the sys/stat header for mkfifo.